A boss cut clockwise under a radius of 8 (soak shape gen-241977) is refused with error 2007 at the first depth. The walk begins at the bottom of a notch whose R1.6 hollow and 2.4 side the offset consumes. The R31.4 arc before that run turns away from it at an outside corner. The TO point for the cut-in beside the notch is kept off a corner that really lies inside the next R19.6 arc's wall.

The lead should land where the walk actually comes onto the 12.4 side's path: 8 from the arc's end and 8 off the side. A point whose foot already lies past that should stay where it is. The cut-in should then be accepted.

Today `InsideCorner` takes the crossings between the path of the element the lead stands on and the path of the element before it, and keeps the one nearest the joint. `KeepLeadOffInsideCornerFrom` then pulls a TO point whose foot lies before that corner onto it. When the offset consumes elements between them, the element before can be an arc. Its full circle may then cross the first line's path somewhere past the arc's drawn end. In gen-241977 the R31.4 arc's circle meets the 12.4 side's path 0.7 past where that path runs into the next R19.6 arc's wall. The TO point is moved onto that crossing and stands about 0.13 inside the wall, which is why the cut-in is refused.

The crossing is not a real corner. At that arc's end the contour turns away at an outside corner, so the walk does not follow the arc's circle past its end. It rounds the arc's end point at the radius and joins the line's path where that round leaves it. That point is the true corner: on the line's offset path, at distance |side| from the arc's end.

I want to correct the corner inside `InsideCorner` itself, not in the caller or by clamping afterwards. Every user of the corner then sees the same point, and the lead logic stays as it is. The correction applies only in a narrow case: `end == 0`, `before.arc`, `!on.arc`, and `!sidesMeet`. The chosen crossing must also lie past the arc's sweep, measured with `Along` and a 1e-9 margin. The element after the consumed one, `across` stepped in walk direction and wrapped within first..last, must be a piece. The turn from the arc's end tangent to that next element's tangent must be outside for the cut side, which I read from the sign of their cross product times `side`.

When all of that holds, I intersect the line's offset path with a circle of radius |side| about the arc's end. I take the far root, t = -bq + sqrt(disc), where the round leaves the path going forward. If the discriminant is negative there is no such point, and I leave the old corner alone rather than invent one. The existing check that a corner lies near the element the lead stands on still runs after this, so a far-off result is still caught there.

The same soak also turns up gen-241302, a separate fix in `EntryFootPastFirstArcEnd`. Both shapes probably belong in the kept jobs list so the full runs cover them. For this one I record the gen-241977 contour with entry "corner", tool 16 and option joint0-overrun, and it must not be refused.

The unit test builds the boss as a table of pieces walked from the notch. It passes side index 2 with an offset of 8 and checks two TO points. The first is the actual cut-in, whose foot is 6.4 along the side; it must stay put to 1e-9. The second has its foot 4 along the side. It must land exactly 8 across the side and 8 from the arc's end, and further along than where it began. For both, `LeadToElementKeepsClear` must hold, which pins down that the moved point no longer sits in the R19.6 arc's wall.